Exporting a month's report has two holes. The month box only filters typed keys, so a pasted month like "1%" or "0_" passes the check and then works as a wildcard. The archive then carries tasks from the wrong months. Separately, the start-up scan can register a section whose name the report's manifest cannot encode, for example a CJK extension A character or Hangul. Such a section reaches the office as "?" and the archive is refused there. The export should accept only a real two-digit month and match it literally. It should refuse an unfit section name up front, naming the section, before any log row or file is written.

Today checkExportChoice pads a one-character month with a leading zero and then compares it as text against "01" and "12". Text comparison lets "1%", "0a" or "1-" through, because they sort between those bounds. monthTasks then builds `StartDate like :0` (or `not like`) with the month text plus '%' as the parameter. Any % or _ in the month therefore acts as a LIKE wildcard. With "1%", the query picks up October, November and December together.

I want two fixes. First, the check requires exactly two ASCII digits before the range comparison, using an anchored pattern. Second, monthTasks stops treating the text as a pattern. I could escape % and _ and add an ESCAPE clause. Comparing `substr(StartDate, 1, length(:0))` with `=` or `<>` is simpler, and it cannot misread any character. Binding the same named parameter twice keeps a single value. The validation and the query both change on purpose: even if some caller skips the check, the query still reads the month literally.

For the names, observation/sectionname.h probably already offers sectionNameFault, the rule that setup and rename enforce. I will include it and loop over the chosen sections, returning a message that names the section and quotes the fault. checkExportChoice ends by returning that refusal. runExport also calls it before its try block, reporting through the same error path and returning ExportEnd::Failed. runExport may be reached without the dialog check, and nothing may be written before the refusal. I still need to confirm that the fault text mentions GBK, since a window test expects that.

Edge cases: "012" and " 1" must fail the digit pattern. "%" and "_" get padded to "0%" and "0_" and then fail it. A zero-width-space name should be refused. A mix like "Wuhan 武汉" must pass. Tests should pin down that month "10" copies only the October task. They should also check that "1%" and "1_" copy nothing and ask the no-data question. Pasted months must be refused in the dialog. An unfit name must produce exactly one message, no zip, an empty work folder and an unchanged database snapshot.